Moves for censored variables can only be switched on or off as a whole. When they are on, every variable with censored values gets a move, even where the move costs more time than it saves in mixing. I want two more ways to set this. The first is setCensoredMoveVariables, which moves only the listed variables; an index outside 0 to n − 1 should be refused. The second is setCensoredMovesAuto, where each fit decides for itself which moves pay. An automatic fit must give exactly the chain I would get by naming its chosen variables myself, variate for variate, so results stay reproducible.

Today `setCensoredMoves` stores a single `m_censoredMovesOn` flag. When that flag is set, `prepareCensoredMoves` walks every variable and creates a `CensoredMove` for each one whose censored list is non-empty. The only choices are all or nothing. A move costs a rank update and factorisations per step, and on a variable whose mean and log-variance already mix well it adds time without adding effective samples. The need is a per-variable request, plus an automatic choice made from evidence about the actual data.

I'll replace the flag with `m_moveRequest`, a sorted and de-duplicated variable list, and an `m_movesAuto` switch. `setCensoredMoves(on)` becomes shorthand for the list of all variables or no variables. `setCensoredMoveVariables` checks the range of each index, then sorts and de-duplicates. In `chooseMovedVariables`, an explicit request is intersected with `censoredVariables()`, meaning the variables that have an unobserved entry not flagged MISSING. That keeps the old rule that a variable without censored values gets no move. Because the filter now happens there, `prepareCensoredMoves` takes the list it is given and no longer skips variables with no censored periods. `getCensoredMoves` keeps meaning "some move is asked for", and it is always true in auto mode.

For the automatic choice I run a short pilot chain of `MoveTrial::kSweeps` sweeps, with moves toggled by `MoveTrial::movesOn`. `MoveTrial` records the mean and log-variance of each variable, and `choose` weighs ESS per sweep against `sweepCost()` plus each move's `cost`.

The obvious shortcut would be to decide adaptively inside the real burn-in. That would make the auto fit differ from the explicit fit with the same variables, which breaks the reproducibility promise. Running the pilot on the model's own generators has the same flaw, because it would consume variates the fit needs. So the pilot works on copies of `m_distFactory`, `m_orderRng` and `m_order`, and afterwards I restore `m_currentZ`. `predictSeeded` already swaps sources in through an ad hoc local struct, so I'll lift that into a private `SourceExchange` class, non-copyable and swapping in both its constructor and destructor, and use it in both places. I still need to check that nothing else the first real sweep reads, such as the current mu or V, is left changed by the pilot.

Several edge cases need handling. With no censored candidates the pilot is skipped. A burn-in shorter than `kSweeps` gives every censored variable its move, which keeps the pilot's cost bounded by the burn-in. After the pilot, `m_censoredMoves` holds the candidates' moves in candidate order, and that ordering is what lets `moveCosts` line up with `MoveTrial`'s candidates. `prepareCensoredMoves` then rebuilds the list for the chosen variables. `movedVariables()` reports what the latest fit actually moved.

Alongside this, the main loop gains the curvature schedule. At half the burn-in each move calls `restartCurvatureMean`, and at the first kept sweep it calls `freezeCurvature`. From then on, every proposal uses the frozen mean curvature, which is cheaper per step. The pilot does not call either. The header, `MoveTrial` files and build list have to change with this.

Tests should pin down several things. An auto fit must equal, bit for bit, an explicit fit given `movedVariables()` from that auto fit. Out-of-range indices must throw, and duplicates or non-censored variables in a request must be dropped. A burn-in below `kSweeps` must move all censored variables. The on/off API must behave as before, apart from the effect of curvature freezing. `predictSeeded` must still leave the model's generators untouched.